The apportion form source does not match the project's formatting conventions. One include sits out of alphabetical order among the window/form headers. Several statements are wrapped differently from how the formatter lays them out: the ReportTablePasted call in pasteTable, the action list passed to the comparison in openComparison, and the one-statement printTable body. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now core/number_text.h is included after window/form/form_layout.h. It belongs with the other core headers, between core/action_report.h and core/results_table.h, which is where a sorted include block puts it. In pasteTable the ReportTablePasted call wraps after named. The formatter instead breaks right after the opening parenthesis and fits every argument on the next line. The initializer list in openComparison is split oddly, with newExample and print on their own line. In the formatter's style it starts on the open( line and its continuation is aligned under the brace. printTable has a single-statement body, which the formatter collapses onto one line, as it already does for statusReport.

Everything here is whitespace and ordering, and no tokens change. Reordering the includes could only matter if one header depended on another being included first. number_text.h probably doesn't, but it is worth checking by building the file. I'll match the formatter's output exactly rather than hand-pick a style, so that a later formatter run leaves the file alone. No new test is needed. The existing tests and a clean build should confirm behaviour is unchanged, and running the formatter in check mode over the file should report no differences. Other files touched by the same formatting pass still need a look.